Rebuilding the chart is slower than it should be. Each build throws away the previous decoded recording and its buffers and allocates them again, and the points are added one frame at a time. Repeated builds should reuse that memory and draw faster, with the same points as before.

Right now BuildChart assigns a freshly returned recording from m_decoder.decode to m_last on every build. That drops the previous recording's storage and allocates it all again. addRecordingPoints then walks frame by frame, computing r.x(p) once per frame and calling AddPoint for every checked channel inside that loop. Instead, I keep m_last alive: I emplace it only on the first build, when it is still empty, and let the decoder fill it in place through a decode overload that takes the target. That overload still has to exist in the decoder and must reset every field, so nothing stale from the previous build survives. For the X values, ChartBuilder holds a vector member, m_x, and passes it as scratch space. The image export path builds only once, so it passes a local vector.

Inside addRecordingPoints, I compute all X values once in a plain loop and then fill each series in turn with flattened helpers. Outside the temperature modes I use a scale of 1 and an offset of 0, so the values stay raw. The photodiode is drawn as valueMinimum or valueMaximum depending on its state. If the scratch capacity goes above 240000, I release the memory. Tests should check that a second build gives the same points as a fresh decode, that a recording with zero points adds nothing, and that raw mode and the FD levels come out unchanged.